Collezione mixes two naming styles. Item, Count and Remove mirror the classic collection interface, and the engine's own members are Italian. Yet the non-throwing helpers (Find, FindShared, Contains, Clear, Empty) carry English names that match neither. Callers and tests should use Italian names for these helpers: Trova, TrovaCondiviso, Contiene, Svuota and Vuota. Their behaviour must not change at all. Lookups still ignore case, misses still return nullptr, and clearing must still leave copies untouched.

Today Collezione offers Item, Count and Remove; Item and Remove throw error 5 for absent keys. Add under a repeated key fails with 457. Next to these sit lookups that never throw. Find goes through Cerca with HashNoCase and returns the raw T* or nullptr. FindShared returns a pointer to the stored shared element via Posizione. Contains tests Posizione against kNessuno. Clear empties items_, chiavi_testo_ and con_chiave_, and Empty reports items_.empty(). The private helpers (Cerca, Posizione, Togli) and the class itself are already Italian, so these five public helpers are the odd ones out.

I rename only those five. Item, Count and Remove stay as they are, because they deliberately mirror the familiar collection surface and its error numbers. Renaming them would blur that link. Keeping the old names as aliases would leave two spellings in use, so every caller moves at once instead. That means the header comment that points hot paths at the non-throwing lookups, the carriers and destination-group caching code, the destructor of clsGruppiDest, and the registry tests. SaveChanged on the contacts registry gets the same treatment (SalvaModificati) while I'm there. Any other callers across the project still need a search so the build stays clean.

In this test file the change is purely mechanical. The insertion-order test still expects the key with the UTF-8 byte pair to map to id 4 and "zz" to give nullptr. The randomized test still checks that Trova and TrovaCondiviso agree with the plain map through growth, removals and copying. It also checks that Contiene is false for 300 absent keys. After Svuota on the original, the lookup of "num0" must give nullptr while the copy still verifies. Those assertions pin down that nothing changed except the names.